The benchmark's test programs each carry their own copy of the code that prints a marker line with a CLOCK_MONOTONIC timestamp. The player-panel program and the bare libvlc program have near-identical copies. The copies can drift in format or in clock choice, and then the benchmark that reads their output would compare unlike figures. One shared stamping routine should serve every program, and the output should stay as it is today.

Right now this program defines a local Report in an anonymous namespace. It reads CLOCK_MONOTONIC, formats "name nanoseconds\n" into a 64-byte buffer and sends it with a single write to STDOUT_FILENO. It calls this for "ready", for "play" on a space key-up, and for "playing" from the player's OnMediaPlayerPlaying event. The bare libvlc program has the same routine, split into Now and Report, with a comment noting that one write per line matters because the event arrives on a library thread. Keeping two copies of this invites drift, and the benchmark parses these lines from both programs.

I'll move the routine into a shared header and call it Stamp, since this program only ever prints stamps. That also keeps it apart from the benchmark's own Report, which fills counters. The ctime and unistd.h includes go from this file. The shared version has to keep the single write per line and the same "what nanoseconds" format and clock. A check should confirm that both programs still print "ready", "play" and "playing" lines that the benchmark can parse, and that the event-thread line never interleaves with others.